When a digit is written just before a square-root sign that is drawn much taller than it, the recognizer does not produce the coefficient followed by the root. It should read "2" then √x as 2\sqrt{x}. Ordinary handwritten formulas like this ought to come out right.

The recorded-stroke test data already covers a root with a trailing "+1" (\sqrt{2}+1). It does not cover a digit that comes before a root. In the new sample, a "2" occupies roughly the y range 62–100. The root's radical then dips from 80 to 110 and rises to a bar at 40, and an x sits beneath the bar. That case probably fails because the code that assigns a root index treats a small glyph to the upper left of the radical's hook as its index, whatever the height of the root relative to that glyph. The fix needs to tell a genuine index, which is small and sits high near the hook, apart from a coefficient of ordinary size next to a much taller radical. The grouping heuristic that does this lives outside this test file, and I still need to look at it.

In the test file I add one row to recordedMouseStrokesAreRecognisedExactly_data. It has the stroke coordinates and the exact expected LaTeX, 2\sqrt{x}, so the output must not come back as an indexed root and the coefficient must not get swallowed. The existing \sqrt{2}+1 row stays, which guards against regressions in root recognition.